Confirming quit in the login window ends the whole process straight away. The web engine never writes its cookies to the profile, so a remembered login can be lost and a session-only cookie can outlive the launcher. Quitting should leave the run with exit code 0 and let the owner write the profile before the process ends.

Today, confirming the close question ("Return") on the login dialog goes straight to ending the process. The test only records exit codes, and the profile owner gets no chance to flush the engine's cookie store. The end-to-end tests expect that after a quick quit the Cookies database holds qnbx_remember when "remember me" was checked and no qnbx_session at all. They also expect the log to lack "still not deleted". So the quit has to become a way of leaving the run, with the code kept for whoever owns the window. Only after the profile is written should that owner end the process.

In the unit test, an ignored close must leave leftWith() empty. After the confirmed close, leftWith() must equal std::optional<int>(0), m_exitCodes still shows {0}, and exec() returns an empty QString because the run has ended. The code around whoever calls exec() probably needs a look so it reads leftWith() and exits only after the profile is released.